A gamepad player cannot cleanly get past the "Game Over" pause. It should end when they press a pad button, just as a key ends it. Fire is often still held down from play when the last life goes. That held fire must not skip the pause: it should end only after fire is let go and pressed again.

The game-over wait probably reads only the keyboard, so a pad player is stuck there. If I simply let any pad button through, the fire button still down from play would end the wait on its first poll, and the player would never see the screen. So the wait has to be edge-triggered. It notes which pad buttons are already down on entry and accepts only a button that goes down afresh after that. This is the same rule the front end probably uses for the menu button, which is worth checking.

The test loses the last life with fire held. It counts the polls made while GAME_STARTED is false, releases fire on the sixth and presses it on the eighth. It then expects Game_Frame to report lost with the count at exactly 8. That proves the held press and the release are both ignored, and that the new press is taken on the poll it happens. Past 50 polls, a queued space key ends the wait, so a broken version fails the test instead of hanging it.